Opening a document through the desktop, such as Read Me, the help file or a log, currently hands the path to the generic desktop opener. That opener starts whatever program the desktop associates with the file. Nothing checks that program against the program rule that governs what a login may start. This lets a user who may not run an editor open one by way of a document. Documents should open only with the desktop's own program for them, and only when that program is one the current login may start. Otherwise, or when no program can be found for the target, the user should see message 425 and nothing should start.

Today, opening a document goes through the desktop opener: the tests for the error log viewer and the browser window expect an argv of "xdg-open" and the path, or a two-element argv ending in the path. So the program that actually runs is picked by the desktop, outside our control. The console model already gates system-information tools with MayStartProgram, but that gate never sees the document opener's program. To apply the rule, I need to resolve the desktop's program for the document myself. Then I can check it and start it directly with the path as one argument.

I'll give the console model a MayOpenDocumentWith check that takes the resolved program. An empty program means the target can't be resolved. It should allow the program when login isn't required, when the logged-in user is an administrator, or when the program is assigned to them. It should refuse when nobody is logged in, when the user isn't assigned the program, and always when the program is empty, even without login required. A refusal shows message 425, and the check itself shows it, so callers don't add their own message. OpenWithDesktop should return kDesktopOpenRefused on refusal and otherwise return the start result.

I could keep xdg-open and check the document's path, but that checks the wrong thing: the rule is about programs, not files. Resolving the association ourselves also means the test can control it. A scratch desktop gives me an editor with associations, and a scope can install the open check. Callers like the error log viewer, the browser window's help items and the log viewers' Read Me then need updating to go through the check. Their tests change from expecting xdg-open to expecting the associated program. The shell's document path follows the same route.

The console model test should be a table. The allowed rows are an assigned user, an administrator, and no login required; each expects the start result, a single start of the editor with the readme, and no message box. The refused rows are an unassigned user and nobody logged in. An unresolvable address should be refused both with an administrator and without login required. Each refused row expects kDesktopOpenRefused, nothing started, and exactly one box whose prompt is message 425's text.